Several sources and tests break the project's formatting style. Many lines run past the column width the rest of the code keeps to: function signatures, brace-initialised request returns, lambdas passed to start calls, and long test assertions. One include list is out of alphabetical order, and some trailing comments are not aligned. Please bring these files back in line with the style so that running the formatter changes nothing. Behaviour must stay exactly the same.

The shortener code has several lines that overrun the width the rest of the code uses. The ShortenServiceRequest signature puts the accounts parameter on its first line. The YOURLS branch returns its three-field ServiceRequest on one long line. ExpandServiceLink passes call->start a lambda wrapped in a way the formatter would not produce. The declaration of ShortenServiceRequest in the header has the same long first line, so both must wrap the same way to keep them matching. The engine source has the same kind of overruns in the log-failure message box, the PlanConversion signature, the if-with-initialiser on MatchShortLinkRule, the rule-budget message and the ExpandServiceLink call. Its include list also has ServiceCall.h sitting before PercentCoding.h. The tests need the same treatment, including aligning the two trailing comments on the addColumn lines.

I will let the formatter decide every break instead of wrapping by hand, so the result is stable on later runs. This means wrapping the parameter list after shortUrlType, splitting the return after the second field, moving the lambda body onto its own lines, and moving ServiceCall.h to its sorted place. The change is whitespace and ordering only. No token, string literal, include or argument changes, so behaviour cannot shift. The check is that the build and the existing ServiceCall, shortening-service and conversion-engine tests still pass, and that running the formatter again leaves the files unchanged.